The channel-table cursor carries its own accessor for reading fields 0–4 of the current row. This duplicates what the channel model already offers. The cursor should only mark the current row and move it, with field reading left to the model. That keeps one place to read a row.

Today `ChannelCursor::field(position)` looks up the current row through `m_channels->rowAt(currentRow())`. It returns `std::nullopt` at the end or when `position` falls outside `0..ChannelRow::fieldCount`, and otherwise returns `row->values[position]`. This second way of reading a row sits beside the model's own `rowAt`. It also lets the cursor answer for data, when its job as the grid's selection model is to keep the marked row and the transfer's row the same. I'm removing the accessor, its declaration, the `<optional>` include it alone needed, and the header comment's remark that no field can be read at the end. `atEnd`, `currentRow`, `moveNext` and `moveTo` stay as they are.

Before removing it, I have to check every caller. Anything that still reads through the cursor, probably the transfer or frame-building code, must switch to asking the model for `rowAt(cursor.currentRow())`. It should guard on `atEnd()` first, because the accessor did that check itself. Out-of-range positions no longer get a quiet `nullopt`, so callers must stay within the field count. The tests I'm reorganising should keep pinning down the transfer behaviour: the null frame for a row without a channel number, and the end-of-table tail. Those checks should still pass with no cursor-level field reads anywhere.